Tests that press buttons through triggerClick check results straight afterwards, but the click is posted to the message loop rather than handled at once, so the assertions see state from before the press. Clicks in tests should take effect immediately so the checks are meaningful.

Here the ClipFilePreviewTab test calls triggerClick on the play button and then at once expects isPlaying, a non-zero voice id and an active voice in the player. triggerClick only posts the click, so nothing has run when those expectations are evaluated. The same pattern recurs across the sampling, sound-settings and auto-sampling tests, including toggle switches whose state (and mixed flag) must flip before the next line. Pumping the message queue after each press would also deliver unrelated posted messages and reorder events the tests care about. Calling onClick directly skips the toggle-state change a real click makes.

So I want one shared helper, clickNow in ClickNow.h, that performs the click synchronously as a user press would, including toggling. Each test file that presses buttons includes it and swaps its triggerClick calls. One spot outside the tests probably keeps its own setToggleState plus onClick, with a comment on why. The play-button test should pin down that playing starts, with a live voice, in the same step as the press.